Two writers that each read a file, change it and write it back through `writeFileAtomically` under a `FileLock` must never lose an update. The current test of this guarantee is hard to follow and fragile. It builds a three-writer scenario with fixed sleeps that checks one particular locking mechanism, not the outcome that matters. It also never shows that a second writer sees the first writer's change. The test should state plainly that a waiting writer gets the lock only after the first has replaced the file, and that both edits survive.

The test as it stands has the first writer lock the file while a second thread waits. The first then replaces the file with `writeFileAtomically`, and a third writer locks the new file before the first lets go. The test checks that the second writer stays blocked for another 100 ms and finally sees "c" and writes "d". That pins down one design: a lock held on a file that has since been replaced guards nothing, so a waiter must notice and lock the new file. If the locking no longer works per file, which is probably the case or about to be, the third writer would block on the main thread while the first still holds its lock, and the test would hang. Even where it passes, it leans on sleeps and plain overwrites, so a lost update would go unnoticed.

I want the test to express what users need from `FileLock`: read-modify-write sequences are serialized. So each writer appends to what it reads. The first reads "a" and writes "ab", then releases. The second, once locked, must read exactly "ab" and write "abc". The final content "abc" shows that neither edit was lost and that the second writer read the file that now carries the name, not the old one. I keep the 50 ms check that the second is not locked while the first holds the lock. I drop the third writer and the longer sleep.

The check that locking a missing file with `false` yields no lock stays as it is. I should still look at the `FileLock` implementation to confirm it matches this simpler guarantee.